The config query tests only exercise hand-built configurations with a fixed path such as "/repo". Nothing checks that a configuration loaded from disk, whether or not a config file is present, resolves its base directory, project paths and compose files against the directory it was loaded from. Defaults such as package kinds should also still apply. Add coverage so regressions in loaded-config resolution are caught.

Today the ConfigQueries tests build VemTarConfig values by hand and set fields like config_path directly. That verifies config_base and related queries in isolation. It never goes through VemTarConfig::load, so the path-resolution behaviour real users hit is unpinned. If load stored a relative root or config_path, or left config_path empty when no file exists, these queries could silently resolve against the wrong directory. I want a test that writes a real TOML file into a temporary directory and loads it. It should assert that config_base equals that directory and that project_path for "api" defaults to root/api while "web" uses its explicit "apps/web". It should also check that compose_files_for_projects returns root/c.yaml only once, since only "web" declares compose.

The second case is a temporary directory with no file at all. config_base should fall back to the root, and package_kinds for an arbitrary project and package should give the default unit, integration, functional and ui list. The test needs a temp-dir helper with write and path. I expect the shared test support header provides it as testing::TempDir, and I'll confirm that it exists and cleans up after itself. I also need to check that the header builds inside this test target.